When I turn a photo with the angle slider or the quarter-turn buttons in the settings panel, the preview turns but the photo's row in the list does not. The row's thumbnail is meant to show the photo turned by its angle, so it keeps the old orientation until something else redraws the row. Afterwards the list and the preview disagree. The row should be redrawn whenever the rotation changes. Other picture settings (effects, frame, exposure, brightness, contrast, crop, zoom) are not shown in the row and should keep redrawing only the preview.

Today every slider in this panel goes through StoreSlider. It returns early while the panel is loading, shows the value tag, stores the value through EditActive and, if that reports an edited record, calls RefreshPreview. QuarterTurn either sets Slider9 to the new value, which fires Slider9_ValueChanged and so StoreSlider, or calls RefreshPreview directly when the slider already holds that value. Neither path touches the row. The file's header comment even states that the row is not redrawn, which was fine while no setting here showed in the row. The angle is the exception, because the thumbnail is turned by it.

I don't want every slider to redraw its row, since only the angle is visible there. So StoreSlider should report whether a record was actually changed: false when the panel is loading or EditActive edits nothing, true after it refreshes the preview. Slider9_ValueChanged can then call SettingsPanel::RefreshRow only on true. That keeps the loading guard and the no-active-photo case from redrawing a row needlessly. It mirrors how the time-code commit elsewhere already calls RefreshRow only after a successful EditActive. For QuarterTurn's branch where the slider already holds the value, I'll add a small helper that refreshes both the preview and the row, so that path matches the slider path. The other branch needs nothing extra, because setting the slider fires its handler. The header comment needs updating to say that only the rotation redraws the row.

A test should pin down three things. Moving Slider9 with an active photo redraws that photo's row. The quarter-turn buttons do so in both branches, including when the resulting value equals the current one. Sliders such as exposure or crop leave the row alone. It should also check that nothing redraws while the panel is loading or with no active photo, since StoreSlider returns false there.